The port settings dialog has no way to point one entry at a host other than the target host. Every entry reaches only the target, so a service running on another machine cannot be added. Each entry should be able to carry its own host. When that field is left empty, the entry uses the target host, and the empty field should show the target's name greyed as a hint.

The port settings form's Controls interface exposes fields for port, threshold and command. This Qt dialog implements them with a LineEditField over a QLineEdit each, and hands out the widgets through accessors. The interface now also needs a hostField and offers a setHostHint hook, so this dialog needs a matching QLineEdit, a LineEditField wrapping it, an accessor for tests or layout, and an override of hostField.

setHostHint has a default body that ignores the text. I could leave it alone, but then the Qt dialog would not show the target host while the field is empty. So I declare an override here. Its body should probably set the line edit's placeholder text, which matches what the Win32 dialog does with a cue banner.

The Win32 side also caps the box at TargetHostForm::MaxHostChars. Qt probably needs the same limit through maxLength, set wherever the widgets are built, so that both front ends refuse the same input.

Tests should pin down three things:
- an entered host round-trips through onOk;
- an empty host means the entry uses the target;
- the hint is passed the target host text.